Running the Velmora desktop program with --version or --help on a machine without a display fails. It tries to reach the window system first. These queries should print the version or usage text and exit successfully even with no display, for scripts, packaging checks and headless CI.

At present main constructs QApplication straight away, and only then sets the application name and version. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform, Qt cannot connect to the window system. So a plain version or help query probably dies before anything is printed. The cure is to look at argv before QApplication exists. If --version/-v or --help/-h appears, I print with printf and return 0. I'm not using Qt's QCommandLineParser because it needs the application object, which is exactly what fails. I compare with std::string_view so nothing in that path depends on Qt. The version string comes from VELMORA_VERSION, the same macro QApplication is given.

The scan covers every argument from index 1, so a flag after a project path is answered too. Whichever of the two flags comes first wins. The usage text mentions the optional .kqw/.kqp project argument. For the test, I'll run the GUI binary under env -u DISPLAY -u WAYLAND_DISPLAY with QT_QPA_PLATFORM=xcb and a timeout. It should check that the exit code is 0, that the version output is exactly "Velmora <version>\n", and that the help output starts with the usage line. That test needs a generic runCommand helper in the test support, taking a quoted prefix. I'll refactor runCliWithStdoutTo onto it, and the test is compiled only when VELMORA_GUI is defined.